The whole-file replacement functions, the replaceability check and the held temporary file all report failure as a plain string, where an empty string means success. Callers have to remember that convention, and an unchecked empty-versus-nonempty test is easy to get backwards. These functions should report their outcome in the project's shared failure-result form from core/Failure.h. Then success and failure are told apart by the type, not by string emptiness. The system's reason text must still come through unchanged, and the behaviour of writing, renaming and cleanup must not change.

Today replaceFileWhole (in both its single-buffer and its multi-part overloads) returns a std::string. It holds the system's reason, such as "No space left on device", on failure and "" on success. notReplaceable follows the same convention: "" means the path is a regular file, a link or absent. HeldTemporaryFile keeps a std::string failure_, and created() tests failure_.empty(). The meaning lives only in the comments, and every caller has to write an emptiness check by hand. The project already has an Outcome type in core/Failure.h, so I mean to use it here instead of inventing a bespoke error struct or a bool-plus-out-parameter. It keeps [[nodiscard]] meaningful and fits how other parts of the code report failures.

The change to this header is mechanical. I include core/Failure.h, and the three declarations and HeldTemporaryFile's failure_ and failure() become Outcome. created() becomes !failure_, which relies on Outcome being false when nothing failed. I'll confirm that against Failure.h. The comments change from describing "" to describing "nothing", and the rest of their text stays as it is. path() and the handle field are untouched.

The implementation file has to build Outcome values where it used to return strings. Every caller that compared the result with "" or called .empty() needs a look. Callers that print the reason probably need whatever accessor Outcome offers for its text. Tests should pin down three things. A successful replacement yields an empty Outcome. A failing write, say into a missing folder, yields a failure that carries the system's reason and leaves the old file intact. notReplaceable reports a folder or FIFO as failing and a regular file, a link or a missing path as fine. HeldTemporaryFile's created() should still agree with its failure() in both cases.